Today the terminal updater writes only human-readable text: page text, the port choice, the title, and a progress bar that is redrawn in place or printed at each tenth. A script that drives the update has to scrape that text to learn which page is showing or how far the flash has got. That is fragile, and it loses progress steps. We want a machine-readable mode in which standard output carries one JSON line per event. That means each page shown, each position the progress bar takes with the current phase, and how the run ended. The human text moves to standard error.

Right now TerminalView keeps one State with the rendered page and a single percent. The Screen compares that State with what it last drew and writes the differences through io_.write. Between two draws it keeps only the latest percent, so intermediate bar positions are lost. Nothing records which string-table page produced the text either. Two pages that render to the same text look like no change, and a script has no stable id to match on. That lack of structure is why scripting against the output is brittle.

I'll have the view record two more things. One is the id of the page last applied, set through a new pageShown override on the view interface. The other is a list of every clamped percent the bar took, which the loop collects with takeProgressSteps so no step is dropped between draws. I prefer taking the list over watching the percent field, because the existing drawing already collapses changes by design, redrawing in place or at every tenth. The Screen gets an events flag. With it set, human output goes through a show helper to standard error, and the page event goes to standard output. A page event is written only for a nonzero id with non-empty rendered text. The redraw condition also becomes true when only the id changes. TerminalFrontEnd gets Settings::json, a say helper for the port choice and title, and a setPhaseName callback. Progress events then carry "erase", "program", "verify" or "finish" instead of a bare number.

Edge cases: percent is clamped to 0..100 before it is recorded. Hidden text lines and empty lines are left out of the page event. When the button isn't visible, "button" is null rather than absent. The program entry has to wire --json and the phase name, and it has to emit a final result event. The options parsing probably needs a look for the new flag.

Tests should pin down the exact JSON of pageEvent, covering hidden or empty lines and a null button. They should also check the progressEvent field order and values. They should confirm that takeProgressSteps returns every step in order and then an empty list. Finally, in json mode standard output should contain only JSON lines.